The frame conversion benchmarks only show how long one conversion takes in total. They cannot tell us whether converting on all of the machine's cores keeps up with the camera. At the 40 MHz pixel clock, a full 1360 × 1024 frame arrives every 34.8 ms. We want benchmarks for every colour mode with all image steps active, run on every core. They should report how much of that frame time one conversion uses. The figure must stay meaningful on a busy shared machine, where the wall clock is unreliable. The existing single-threaded numbers must stay comparable with earlier runs.

Today `RegisterConvertFrame` names a benchmark from the mode, its bits per pixel and a label. Each run builds the camera buffers, the filter and analog settings and an `IdleControl`. It fills `ConversionServices` with only `auto_iris`, then times `ConvertCameraFrame` in milliseconds. When steps are active, the raw frame is restored by `memcpy` inside a `PauseTiming`/`ResumeTiming` pair, because the conversion works in place. Nothing here says how many threads the conversion uses, and nothing relates the time to the camera's frame period.

The conversion can now run its steps in row bands on a worker pool that lives in a `ConversionWorkspace` handed in through `services.workspace`. The benchmark has to give it one explicitly. For the existing variants I build the workspace with one thread, so their numbers keep meaning "single core". I add a defaulted `all_cores` parameter so the current call sites stay as they are. When it is set, the workspace is sized by `WorkerPool::DefaultThreadCount()` and the name gets a "/all cores" suffix. Registration then adds such a variant for modes 0 through 5, with every step active.

Google Benchmark's default time is the CPU time of the main thread. With workers, that would hide most of the work and flatter the result. The all-cores variants therefore use `UseRealTime()` and `MeasureProcessCPUTime()`. I also want the answer in the unit that matters: the fraction of the 34.8 ms full-frame time that one conversion takes. A fraction below one means the conversion keeps up.

The benchmark's own accumulated time is not easily read back to build a custom counter. So I time each conversion myself with `steady_clock`, and I take process CPU time with `std::clock()`. Both start after `ResumeTiming`, so the restore copy stays out of them too.

I report two counters. `frame_time_fraction` comes from the wall clock. `frame_time_fraction_cpu` takes the CPU time, spreads it evenly over the pool's `thread_count()`, and divides by the frame count and the frame time. On a loaded machine the wall clock stretches while the CPU time does not. The CPU figure is therefore what the wall clock would show with the cores to ourselves, assuming the bands share the work roughly evenly. It reads low if one band dominates, so it is an estimate, and the header comment should explain both counters.

Some edge cases need handling. The counters are written only when `state.iterations() > 0`, which avoids a division by zero if the loop never runs. `std::clock()` is coarse, but summed over many iterations that matters little. It counts the whole process, which is right here because the workers belong to it. I also record the thread count as a counter, so a result can be read against the core count it ran on. I keep the frame time as a named constant with a comment tying it to the full frame and the 40 MHz clock, rather than working it out from clock settings the benchmark does not have.

To check the work, I will run the new variants and confirm a few things. The "threads" counter should equal the processor count. The plain variants should still appear under their old names with no counters. On an idle machine the two fractions should come out close to each other.